In the sale sheet's cart, when I type a new price into a product line and then press that line's plus or minus button straight away, the result is wrong. The new price is taken first, because the press takes the focus from the field. But plus then adds another unit at the old price, and minus does not reliably remove a unit of the repriced product. The lines, count and total then disagree with what I typed. Plus and minus should act on the line as the draft holds it at the moment of the press, including the price just committed.

Right now `buildProductLine` copies the first `Product` of the line, `_provider.sale()->products.at(first)`, into a local. All three handlers capture that copy by value: the price field's `editingFinished` handler, the minus button and the plus button. The copy is frozen at build time. Pressing a button right after typing a price runs two things in a row. First `editingFinished` fires, because the press takes focus. It calls `_provider.updateProduct(product, price)`, so the draft now holds the product at the new price. Then `clicked` fires and calls `addProduct` or `removeProduct` with the same old copy. Plus adds a unit at the stale price. Minus hands over a product that no longer matches what the draft holds, probably by price, so it fails or acts on the wrong thing. The price handler has the same weakness if it ever runs twice before the line is rebuilt.

The fix is to stop capturing the product and capture only what identifies the line. Lines group products by name, so the name is the stable key. A row index such as `first` is not stable, since positions move as products are added and removed. I'll add a small private helper that looks through the current `_provider.sale()` and returns the first product with that name, or nothing if there is no sale or no such product. Each handler resolves the product through it when it runs. If nothing comes back, the handler does nothing, so a line whose product is already gone cannot act on a ghost. The price handler keeps its `parseMoneyInput` check. It applies the parsed cents to the current product, calls `updateProduct` with that product, and passes the changed product to `onProductPrice`. The helper's declaration goes in the header next to `attempt`.

One thing I want to confirm is that the button's `clicked` still arrives after `editingFinished`. If the cart rebuilds its lines when the draft changes, that rebuild must not delete the button in the middle of the press. The expected behaviour in the test depends on this. The lookup by name also assumes all units in a line share one price after the update, so using the first match is enough.

The test should start with two units of one product and type a new price into its line, without any step that commits it. Then it presses plus, and in a second case minus, which is what takes the focus. It should check the prices in the draft, the count text and the total text. For plus that is three units at the typed price; for minus, one unit at the typed price.